The label program's main window opens without any tuning of how the process reuses freed memory, and there is no way to measure how long startup takes. Large label batches should print with less processor cost. Startup time should be measurable on request, so regressions can be caught.

Today the GUI entry point goes straight into iniciar. There it builds FEtiquet, returns early for the SELPRODLISTA start word, and otherwise shows the window. Nothing adjusts the allocator. Printing a batch allocates and frees a great deal, and probably the allocator hands freed memory back to the system and then has to fetch it again. The command-line entry point is getting the same call, and so is the benchmark that sets CPU-per-label goals at 10,000 and 100,000 labels. So I call plataforma::keepFreedMemoryForReuse first thing in main, before any Qt object exists. That way every later allocation runs under the same policy.

For startup timing I add medirInicioSePedido(FEtiquet) just before show(). Placed there, it is skipped on the SELPRODLISTA path, which never shows a window. It should also cost nothing unless a measurement is asked for. A test should check that normal startup is unchanged when no measurement is requested.